Every socket's readiness events are found due on the dispatcher thread, even when its notices go to a thread that already waits on its own wait set. Callers need a way to send a socket's events to that thread's wait set, or back to the dispatcher, with the notice rules unchanged.

Today `NetAsyncSelect` stores the mask, sets `selecting` and re-evaluates under the registration's mutex. Nothing lets a caller choose where the socket's events go, so the dispatcher always finds them due. `NetAccept` also registers each accepted socket with `Register(a, SocketRole::Connected)`. I think that makes the new socket watched at once, before a caller can route it. I plan to pass `false` as a new third argument so an accepted socket is not watched yet. `NetAsyncSelect` then calls `WatchIfDue` when the mask is nonzero, and it fails through `FailErrno` before touching `mask` or `selecting`.

The new `NetRouteEvents` finds the registration, takes its mutex and hands the set to `RouteEvents`. A nullptr set means the dispatcher. `Register`, `WatchIfDue` and `RouteEvents` still need work elsewhere, and the header gets a forward declaration of `SocketWaitSet`. Tests should check these points:
- A routed accepted socket reports its events to the chosen set, not the dispatcher.
- Routing back with nullptr restores the dispatcher.
- Stopping with mask 0 skips the watch.
- A failed watch leaves the earlier mask in place.